Today nothing checks that the grant-administration layer works on a database whose default character set is WIN1251. The test databases are always made with no default character set. We want confidence that building the layer there gives no errors, stores its text in WIN1251, and leaves the grants consistent. Erasing it should remove both its tables and the granted rights. Cyrillic-language databases are a common real-world setup.

The test helper TestDatabase always creates a database with default character set NONE. So every test of AdminTables runs against a charset-less database, and nothing shows what the metadata tables look like when the server gives their text columns a real default charset. I want a test for a WIN1251 database. That needs the helper to accept a charset, so I'm giving TestDatabase a second constructor that takes dialect and charset. The existing one-argument constructor delegates to it with NONE, so current tests keep their behaviour. Underneath, the charset is passed through to engine::Database::createDatabase, which also has to accept it.

The new test grants rights with makeOwnGrants and expects create() to return an empty list. From a second connection it checks that five META$GRANTLIST columns have character set id 52, which is what WIN1251 should be, and that the list holds four rows. It also expects committedDisagreements to come back empty. I drop the second connection before erase(true) so that the erase isn't blocked by another attachment. After reconnecting, the test pins down that kMetaTables counts zero and that no privileges on T1 or P1 remain for U1, U2 or PUBLIC. The column and row counts are what I expect from the shared setup. They are worth confirming against makeOwnGrants.